When a document holds a long run of opening brackets (a flood of "[" or "<<"), the object scanner refuses to go deeper than its nesting limit but then keeps working through the run. Each further byte ends up producing a new, empty array or dictionary, so a small hostile or broken input makes a very large number of useless objects and costs a lot of time. Nesting that reaches the limit once should still be handled as today. A flood of openings should instead close every open container where it stands.

Today scanDictionary and scanArray return nullptr when depth is at or past kMaxNesting, and they leave Pos where it is. The enclosing container takes that null as its end. Its parent then reads on from the same bracket and opens a fresh container one level up, which tries to go deeper and is refused again. In a long run of openings this repeats byte after byte. The result is a new empty container for every further byte, rather than the scan stopping.

I don't want to make one refusal fatal, because a single over-deep branch followed by normal content should still end only its enclosing container. So I count refusals. The first one behaves as now. A second refusal at a different position means the input is a flood, and I set a public Stopped flag. Both scanning loops check it and end, so every open container closes where it stands. The position check matters for dictionaries. After a refused key, the dictionary asks for the value at the same Pos, and that must not count as a second refusal. Remembering FRefusedAt handles this, and the dictionary also breaks straight after the key scan if Stopped is set. Whoever drives the scanner probably needs to look at Stopped too, and I still have to check those callers.

Tests should cover three cases. A long run of "[" and a long run of "<<" should each produce a small, bounded number of containers and finish. Nesting that hits the limit once, followed by ordinary objects, should parse as before. A dictionary whose key is refused at the limit should count as one refusal, not two.